Tag text given on the command line arrives as UTF-8, but the ID3 version 1 tag that the ripper writes holds Latin-1. Today a title such as "Café" is stored as raw UTF-8 bytes, and players show it as garbled characters. Characters Latin-1 cannot hold should be replaced by a question mark rather than written as junk. Separately, the tool should also be able to send a ripped track to standard output instead of only to a named file.

Right now ConfigureSink hands Options.Title, Artist, Album and Comment to the TMP3Out sink unchanged. The command line is UTF-8, and an ID3 version 1 frame stores Latin-1, so every accented letter ends up as two bytes that players decode wrongly. I'll pass each of those four texts through a Latin1Text conversion. Accented letters come through as single bytes. Anything beyond Latin-1, such as a euro sign, CJK or an emoji, becomes one question mark per character. Broken UTF-8 also becomes question marks: a lone continuation byte, a truncated sequence, an overlong form. I'll do this once in ConfigureSink, not in the encoder, because the encoder shouldn't have to guess the encoding of its input. Year and Genre aren't free text, so they stay as they are. Tests should pin down the plain, accented, out-of-range and malformed cases.

For standard output, TrackRipper::Rip gets a RipDestination parameter that defaults to NamedFile, so existing callers keep their behaviour. The output name is still set with SetFileName and serves as a label, and SetToStandardOutput is switched on only when the destination is StandardOutput. I still need to check the sink's handling of that flag. I should also check that the caller treats a Ctrl-C during a blocked start, such as waiting for a pipe reader, as a stop rather than a failure.